Reading a whole section through the GetPrivateProfileSectionA emulation is slower than it needs to be. It lists the section's key names and then looks up each key's value separately. Every look-up walks the document's entries again, so large sections cost far more than a single read. I want the INI document itself to produce the "key=value" list for a section in one walk. The result must be exactly what the current approach gives: each key once, in file order, spelled as first written, with the value a plain look-up would return.

Right now the profile section read holds the mutex, calls KeyNames(section), and then calls Get(section, key) for each name, using value_or(""). Both KeyNames and Get go through ForEachEntry, so the section's entries are walked once to collect names and then again for every key. Get already holds the quote-stripping logic inline: a value at least two characters long that starts and ends with the same quote character, single or double, loses those quotes. A one-pass version has to produce the same values, so I'll pull that logic into a private ValueOf(line) helper. Get and the new method then share it and can't drift apart.

The new Entries(section) walks every entry with a null key filter. It reuses AddNameOnce exactly as KeyNames does, and appends "name=value" only when that call grew the name list. Because of that, the names and their order match KeyNames by construction, and the value comes from the first line carrying that key. That matches Get, which stops at the first match. The subtle case is a key that appears again, perhaps with different case, in a later block of the same section. The first occurrence's spelling and value must win. Empty values and quoted values with inner blanks must come through unchanged. Since every listed key has a value, value_or("") was never needed, and the caller can just take Entries.

For tests, the basic look-up test should check Entries on a section with quoted, empty and late keys. The edit test should add a "K=5" line to the second [a] block, which is a case-insensitive duplicate of k. After every edit, Entries must equal KeyNames paired with Get, for every probed section, including the missing and odd names.